In the export dialog, the remark that exported data drops duplicate records is a separate static note placed beside the "导出卖家信息" choice. It does not reliably line up with the choice or stay in full view. It should read as one sentence with that choice and be shown whole, left of the buttons.

Today kExportControls holds the sellers radio button at 19,38, 64 dialog units wide. It also holds a separate unnamed StaticText, ",导出的信息将会去除重复记录", at 91,39, 125 units wide. The layout code apparently has to pull that note up against the end of the choice's text. So its position depends on font metrics: the choice's text may run into the note, a gap may open between them, or the note may be clipped. The template tests also carry a special case for that note's x position. Rather than keep tuning the note's placement, I'm folding it into the radio button's own label, joined with a full-width comma. Its width goes to 195 units so that nothing can separate or overlap the two parts. At x 19 that ends at 214, short of the buttons at 222.

The note's template entry goes away. Whatever code moves the note should probably go too, which still needs a look. The template test drops its special case for the note. It instead lets the shown export radio buttons size to their text rather than match the planned size exactly. The layout test should pin down that the sellers label is the whole sentence. It should also check that both visible choices are at least as wide as their best size and end left of the 确定 button. The hidden Radio3 keeps its exact template check.